Setting a preference misbehaves in a few corner cases. A store whose file is a bare name with no folder part should work in the current directory. A folder sitting where the file belongs should read as "no preferences" rather than a confusing read failure. The message for rejected values should say plainly what is wrong: line breaks or surrounding blanks.

Today `setValue` takes `file_.parent_path()` and hands it to `std::filesystem::create_directories`. For a bare name like a file in the current directory, that parent path is empty, and creating an empty path probably reports an error instead of doing nothing. So I fall back to "." when `file_` has no parent path. In `readContents`, opening a directory can succeed, and the `::read` then fails with `EISDIR`. That currently becomes a "cannot read" system error. I treat `EISDIR` like a missing file and return `std::nullopt`. Reads then see no preferences, and a write proceeds until the final rename, which fails with a clearer error about the directory being in the way. Any other caller of `readContents` gets the same softer behaviour, which is worth a look.

The old value message, "cannot be stored on one line", does not cover the leading or trailing blanks that the `trimmed` check also rejects, so I reword it to name both causes. I also correct the comment in the duplicate loop. The first matching line gets the new value, and later lines of the same key are dropped, probably because a later line would otherwise hide the new value on lookup.

Tests should pin down four things:
- Setting a value with a bare relative file name succeeds.
- A directory at the file's path yields no value on read and an error on write.
- A value with surrounding spaces is rejected with the new wording.
- Duplicate keys collapse to one line holding the new value.